When a struct is set up from a brace initialiser, its members of sized or platform types get the wrong scalar type: a uint16_t member is treated as a 32-bit unsigned, an int8_t as a short, and a size_t member is not recognised at all. Member types should resolve exactly as the same words do in a declaration.

Today `MemberBase` in the struct-initialiser code keeps its own small table of type words. It maps uint16_t and uint32_t to plain unsigned, int8_t and int16_t to short, and returns kNone for any word it does not list, such as size_t. It also folds "signed char" into plain char. Meanwhile `ParseTypeSpecifiers` has the right logic, but it is held in local flags and the name lookup `FindTypeName` is private to the parser. So the two disagree, and the struct side drifts. I want one source of truth. I will move the keyword flags and the rule that combines them into a small struct that both callers can use, with `Take` and `Base`. I will also expose a lookup from a named type to its base. I prefer this to growing the member table with more sized names.

For members, a named type must appear alone. A named type mixed with keywords, two names, or a non-scalar name such as void or string should give kNone. The parser keeps its "no type" error when nothing was taken. Its long-double handling should stay as it is. A test should pin down that a uint16_t member is masked with 65535, and that int8_t and size_t members still zero-initialise.